Ticking "选择" or "抖动" on the watch list writes straight into t_ss by row id with a raw UPDATE. This bypasses the watch-list rules the rest of the program follows. When a stock is not on the list, nothing tells the user. A refused tick should leave the stored value in place and report a readable reason. The store's rules, not the grid, should decide what is allowed.

Right now `DatasetModel::setData` builds an SQL UPDATE of `m_checkTable`, setting the quoted field name to 0 or 1 where `id` matches. It runs that on its own `m_db`. If a `DatabaseError` is thrown, it emits `errorOccurred`. So the generic grid model knows the table layout and writes past whatever domain logic governs watch-list flags. An UPDATE that matches no row is not reported as a failure, so the row's cached value is still updated. I want the model to stay generic. I'll replace the table name with a callback: given the row id, the field and the new state, it returns an empty string on success or the refusal reason. On a non-empty reason the model stores it in `m_lastError`, emits a new `checkFieldRefused` signal and returns false before touching `m_rows`. So the row keeps its stored value. The model no longer needs `m_db` to accept check edits. The guard becomes "no writer" instead of "no database".

SharedDatasets supplies the writer for `m_ss`. It maps "check" to `WatchListFlag::Monitored` and anything else to `Shake`, then calls `SetWatchListFlag`. A false result gives `kNotListedMessage`, and a `DatabaseError` gives its text. If the database is not open, it returns a message saying so. The header and declaration must change to match.

Tests should pin these down:
- Unchecking and re-checking an existing row writes through.
- A missing id is refused, with the cell unchanged and `checkFieldRefused` emitted.
- A closed store returns the "not open" message.
- Both field names map to the right flag.